On SQLite, reports over a long period are slow: turnover by item or department, till and cashier turnover, order types, and VAT totals and VAT by department. The planner does not know how invoice dates spread across the table. When a period covers most of the invoices, it still reads them through the date index and then sorts every row for the report's grouping. These reports should run quickly over long periods and still return the same rows. Short periods must stay fast, and PostgreSQL behaviour should not change.

Today every report builds its date filter with the inline periodCondition(column), which gives "column >= ? AND column < ?". PostgreSQL keeps a histogram of each column, so its planner can judge how many rows a range holds. SQLite's planner cannot judge this. For a range it assumes a small share, so it prefers the date index even when the period covers nearly the whole InvHead table. It then sorts every matching row for the GROUP BY and ORDER BY instead of reading through an index in the report's order.

I'll add an overload that takes the Database, the period, the table and the column. The dialect decides through knowsValueSpread(). If the planner knows the spread, the overload returns the plain condition. Otherwise it reads MIN and MAX of the bare column (the alias stripped) in one statement, and an index on the column should answer both quickly. It computes what share of that span the period covers, clipped to the span with one second added at the end, and capped at 1. The planner multiplies the likelihoods of the two bounds, so each bound gets the square root of that share, wrapped by withShare(), which emits likelihood() on SQLite. I chose a real share over a fixed hint so that a short period still uses the date index. An empty table, invalid dates or a span of zero or less fall back to the plain condition. The SQL values bound to the query stay the same, so the result rows cannot differ.

The call sites in the sales-list and VAT rules switch to the new form. VAT by department also sums by item in a subquery first, so the lines can be read in PLU order. Tests should check that the rows are identical, that the likelihood value is right for a full period and for a short one, and that an empty table falls back to the plain condition.